Today, merely asking for the user snippet folder creates it on disk, so reading can recreate a folder that another program removed on purpose. Taking the folder's lock happens inside the first change, and it only yields a failure string, so a progress window cannot tell "someone else is saving, try again" apart from "this will never work". Wanted: reading never creates the folder, the batch takes its lock up front with a bounded wait and a clear outcome, and lock problems on release are reported.

Right now the getter behind userCodeSnippetsDirectory() calls create_directories whenever nothing exists at the path. So a plain read recreates a folder that someone may have removed, for example to put a link in its place. ChangeBatch::step() builds a SnippetStore::Lock lazily on the first change. If failure() is empty, it refreshes the catalogue. Every later change copies that failure string. There is no way to wait a chosen time, no way to retry when another program is busy, and the lock is only dropped when the unique_ptr dies, so any trouble removing the lock file is lost.

My plan is to give ChangeBatch an explicit begin(wait) that returns the lock's State (Held, Busy or Refused). Busy can be retried. Refused, or still Busy when the first change is made, makes every change fail with lockFailure(). step() calls begin with the full wait limit if nobody called it first, so current callers keep working. Creating the folder moves out of folder() into makeFolder(), and begin() calls it only when some change is an Override. A batch that only reverts has nothing to do in a missing folder, so it refreshes and reports Held without locking. A new finish() releases the lock and returns why its file stayed behind, and the destructor logs that. The header comments on the folder getter and on the batch need to say this.

Tests should pin down several things: reading leaves a missing folder missing; a revert-only batch does not create it; a Busy begin can be retried; and once Refused, every step returns Failed with the stored reason.